Every context menu repeats the same "let a test hook pick, otherwise show the menu" logic. The folder size view also differs from the others: if a disabled entry is picked, it still acts on it. All menus should share one behaviour, where a dismissed menu or a disabled pick does nothing.

Today CFolderSizeView::PickCommand calls ShellHooks().pickMenuAction when a test has set it, and menu.exec otherwise. It then maps whatever action comes back onto a Command. The file list, the shell item menu and the largest files list use the same ternary, and they then check the action's isEnabled themselves. This view has no such check. When pathHere is false, explore, copy, move, delete, refresh and properties are all disabled. A hook that picks one of them would still get that command back. I'll add one helper, ExecMenu, in the shell operations code next to ShellHooks. It runs the hook or exec and returns null unless the chosen action is enabled. That keeps the filter in one place, so no call site can forget it.

The other three callers change to use the helper and reduce their checks to a null test. In this view, a null result falls through the command table to whatever the no-match result is. A test should use the hook to pick a disabled entry in an empty area and confirm that no command results. It should also confirm that an enabled pick still maps correctly.